The paint code in our controls selects a font or bitmap into a device context and then puts the old one back by hand at the end. That is repetitive, and an early return can easily leave a GDI object selected. The restore should happen automatically whenever painting leaves the scope, the same way in every control.

Right now CStatic::OnPaint stores the result of dc.SelectObject with the control's font in `previous`. It sets transparent mode and the text colour, draws the text, and at the end reselects `previous` only if it is non-null. CButton, CListCtrl, CTitleStatic and CListFilesCtrl each repeat the same pattern. The restore sits at the bottom of each function, so every new exit path has to remember it. Some of the copies also differ: the list files control restores without the null check.

I'm adding a small RAII guard, ScopedSelect, in its own header. It selects the object when it is built and puts the previous one back when it is destroyed, skipping the restore when the previous object is null, as the old code did. I chose this over a helper function because only a destructor covers every way out of the scope. In CStatic it has to stay alive until DrawText has run. That works because it is a named local and not a temporary. Tests should check that the DC's original font is selected again after painting.